The wrapped `--scale` error in the command-line parser is hard to read: a long message literal and three chained `arg` calls are crammed into one `mistake` call, and similar dense expressions run across the tests and form code. I want these rewritten to be easier to follow. The `--scale` error text and every behaviour must stay exactly as they are.

When `ScaleChoice::fromText` rejects the `--scale` value, `ParseProgramArguments` returns `mistake(parser, ...)`. The message is built inline: the `QStringLiteral` holds "--scale: '%1' is neither fit nor a factor from %2 to %3", followed by `.arg` calls for the value, `kMinFactor` and `kMaxFactor`. All of that is nested in the argument list, so the call is deeply indented and hard to scan. Nothing is wrong with its behaviour.

I'll move the format string into a local `line` and split it into two adjacent literals. They concatenate at compile time, so the text stays identical, including the space after "from". The `.arg` chain then hangs off `line` in the `mistake` call. I'm keeping the three separate `arg` calls in the same order so the placeholder numbering and numeric formatting don't change. The same kind of extraction, into local variables or in one file a small helper function, applies in the other files. A test only needs to confirm that an invalid `--scale` still fails with the same message.